The render and command endpoints of the lookdev server each parse and resolve a request's job in their own copy of the same code. Both copies turn the JSON body into a preview job, resolve it against the plugin, shader and scene shelf, and answer 400 on an input error. Two copies can drift apart, so that a request accepted by POST /api/command could be refused by the render endpoint, or answered with a different error. I want one shared path that reads and checks a job for both endpoints, with the replies they give today left as they are.

Today answerRender puts clientOf, parseRenderRequest and resolveJob inside one try block that sends a 400 on InputError. answerCommand has its own try block around the same parse and resolve calls, including the scene lambda that reads from lookdev.shelf. Its comment says the command line is checked as a render is. That promise only holds while the two blocks stay identical, and nothing keeps them identical.

I'll move the parse-and-resolve step into a helper. It takes the request, the response, the lookdev and the two out-parameters, and returns false once it has already sent the 400. Both endpoints then return early when it fails. I considered a helper that lets the exception escape, with each caller keeping its own catch. That would leave two catch blocks to keep matching, and keeping them matching is the problem I'm trying to solve. A boolean return with the error already written matches how renderThroughGate reports failure, so the callers read the same way.

In answerRender, clientOf also throws InputError and has to run first, so it keeps its own small try block. The order stays the same: a bad client id is reported before a bad job, and a 400 from either still comes before any render or gate work. Job and resolved are still default-constructed in the caller and filled through references. On failure the caller returns before reading them, so any partly filled state doesn't matter. The comment about checking the command like a render moves up to sit above the call in answerCommand.

Tests should pin down that the two endpoints answer a bad body the same way: a malformed side or an unknown scene gets status 400 with the same message from both. A valid job should still give the same command line and notes as before. For render, a request that is bad in both its client and its job should report the client error.